The CMA report pack does not include Form I (existing and proposed limits), the assessment of the working-capital limit, or the debt service coverage statement. Banks expect these in the pack. Form I should open the statements, the assessment should follow Bank Finance (Form V), and debt service coverage should follow the ratios.

The pack is built from a single ordered table returned by packStatements(), with one display name and one key per statement. The contents page and the page order come from that sequence. Statements without figures are still listed, but hasFigures lets them show as not entered. To add Form I, the assessment and debt service coverage, I only need to insert entries at the right positions in the table. Form I goes first, the assessment right after "Bank Finance (Form V)", and "Debt Service Coverage" between the ratios and "Sensitivity Analysis". The renderers behind the "form1", "assessment" and "dscr" keys, and whatever hasFigures checks for them, still need to exist and be wired in elsewhere.

Because the operating statement is no longer necessarily at index 0, any test or code that assumes sections()[0] is the operating statement has to look it up by name instead. The tests should check three things. First, Form I's page number in the contents and what prints on that page. Second, that each new entry sits directly after its predecessor in packStatements(). Third, that a company without the new data lists Form I and the assessment as not entered.